Asking for an order number that does not exist via setOrder(int) records a "no order" error and falls back to natural order, but still returns true. Callers cannot tell the request failed. It should return false while still ending up in natural order.

Today setOrder(int) treats any n outside 0 through orderCount() as missing. In that case it records GenCode::kNoOrder, resets n to 0, flushes with writeRecord, sets table_->current to 0 and returns n != 0 || orderCount() >= 0. Because n has already been overwritten with 0, the result comes down to orderCount() >= 0, which is probably always true. So the call reports success for an order it could not select. The root problem is that the reset destroys the information about whether the request was valid. I will compute an exists flag once, fail when it is false, assign exists ? n : 0 to current, and return exists. Order 0, the natural order, stays valid and returns true. An early return when writeRecord fails stays as it is.

The name overload already returns false for an unknown tag, so the two overloads now agree. The test should select a real tag such as 2 first, then ask for an out-of-range number such as 3. It should check that the call returns false, that indexOrd() drops to 0, and that lastError().genCode is kNoOrder.